When the command-line tool picks a keyboard, the keyboard it actually uses can differ from the one it checked. Selection is settled first, and the result is recorded and the session set up later. If the device table changes in between, for example because a keyboard is plugged in or removed, the tool may select a different entry, the wrong port location, or the wrong ISP-mode state. This matters most with --wait, where keyboards are arriving by design. The keyboard that passes the selection checks should be exactly the one the session goes on to use.

Today `runSession` decides on a keyboard in two separate trips to the UI thread. The loop calls `chooseDevice` inside `window->invoke`. Once it has waited, it first refreshes the dialog and snapshots. It then leaves the UI thread, judges success from `sel.error` and whether the table was empty, and exits the loop. After the error handling, a second `window->invoke` calls `chooseDevice` again on whatever `dlg->table()` holds at that moment. It sets the list selection, copies the entry, location and ISP flag into `result`, fills `IDC_FIRMWARE_PATH` for a flash, snapshots `knownInterfaces`, and arms the auto-start timer. The two calls see the table at different times. If the table is refreshed or changes between them, the second choice need not be the one the loop accepted. Its error is also never looked at.

I want choosing and applying to happen in the same UI-thread call. I'll pull the applying part into a local lambda and call it from inside the loop's invoke, right after `chooseDevice`. It runs when the selection is good, or when there is no --wait and no error, which covers the empty-table case. That case still set the firmware path and timers before, because the old second invoke ran no matter what the table held. When a selection fails I won't call it at all. With --wait that means nothing is applied until a keyboard fits. Without --wait the error is reported and the session ends as before. The `found` flag is computed inside the invoke, so it describes the same table that gets applied. Calling `chooseDevice` a second time and checking that it agrees would only narrow the window, not remove it.

The bounds checks should stay exact. `getCurSel` can return -1, so I keep the `current >= 0` test. I compare the index as a `size_t` against `table().count` and against the lengths of `locations` and `names`, since those vectors may be shorter than the table. `knownInterfaces` has to be snapshotted inside the same invoke so that arrival polling starts from the state the choice was made in. The code after the loop that follows the keyboard by port depends on `result.selectedLocation`, so it should see the same values as before.

A test should pin down several cases. A table that changes between refreshes under --wait must yield the entry, location and ISP state of the keyboard that matched. A failing selection must leave `result.selected` unset and arm no auto-start timer. Without --wait, an empty table should still set the firmware path for a flash, as it does today. An ISP-mode device should still call `recorder.startedInIsp` exactly once.